This file keeps its own private check for whether a spawn entry is all zero, separate from the stage data code that other parts of the tool rely on. Two copies can drift apart without anyone noticing. The check should have a single definition, so every part of the tool agrees on what counts as an empty record.

The local record_is_zero in the anonymous namespace treats a SpawnEntry as empty when trigger_tick, type, look, start_age, param1, interval and lifetime are all zero and vec_is_zero holds for pos, vel and aux. Because it is file-local, any other place that needs the same test has to repeat it. I'll drop this copy and include "stage_data.h" so that any code here that still asks whether a record is empty picks up the shared definition. Before removing it I need to confirm the shared check compares the same ten fields. If it leaves out one of them, such as aux or start_age, entries that used to be skipped would start being drawn or counted.

I won't touch vec_is_zero until I've checked whether anything else in the file still uses it. This belongs with the wider tidy-up, where draw_actor loses its unused look parameter and slot_is_drawn names its panorama ranges. A test should cover three cases: an entry of all zeros is reported as empty, an entry with only one scalar field nonzero is not, and an entry with only one vector component nonzero (for example aux.z) is not.